When a huge clipboard text, such as a megabyte of letters, goes through quick solve, the selection box cuts it down to its maximum length. Only part of the letters reach the solver. The whole clipboard text should land in the selection and be solved, so that large pastes are not silently shortened.

Right now quick solve puts the clipboard text into w.selection, and that line edit's maxLength cuts off anything past the limit. The test accepts this: it only checks that the selection size stays at or below maxLength, and that the clipboard ends up with "RETAINS STAINER". So a large paste loses letters without any warning, and the solve runs on a prefix instead of the input the user gave. The fix probably means lifting or raising the selection's length cap, or having quick solve pass the full text without going through that limit. Which of these fits depends on how the dialog sets up the field, and I still need to look at that.

The test should pin down that the selection holds exactly the megabyte string's length, 150,000 repeats of "AEINRST". It should also confirm that solving this full input still finishes and yields "RETAINS STAINER". That checks nothing hangs on large input and that the answer is unchanged. The earlier cases, with no solution and the "XYZ" clipboard kept as it was, stay the same.